Some XM files written by other trackers hold instruments with more than 16 samples, and their keymaps send notes to those extra samples. Today those samples are dropped on load and such notes find no sample, so parts go silent. Under the FT2 replay profile these notes should play the named sample; the other profile should keep its current behaviour.

Right now `channel_select` only looks up a keymap slot below `kInstrumentSamples`. Any higher slot gives a null sample, which falls back to `g_dummy_sample`. The loader also notes a repair and reads past every sample after the 16th. I want to keep the fixed 16-entry `samples` array, and all the code that walks it, exactly as it is. So the extra samples, up to 240 of them (a keymap byte can name up to 256), will sit in a separate `more_samples` list with its own count. `channel_select` reaches into that list only when `samples_past_16_play` is set in the profile. That profile flag is probably turned on for ft2 only.

For the player test, I give instrument 1 two extra samples and point keymap slot 17 at the second one, `samples_[1]`. I point slot 18 one past the end of the list. The first note should land on `samples_[1]` exactly when the profile is ft2, and the next note, mapped out of range, must not. The extra samples live in a local array, so the test has to reset `more_samples` and its count before it returns. The loader test needs updating too, for both the 17-sample case and the case past 256.